The Result and Error types that every part of the project uses, including the note and piano builders, sit inside the SWF platform layer. Code that has nothing to do with SWF therefore depends on it for error handling. Error handling should live in a neutral base layer that all of these parts share, so that the note playback header no longer reaches into the SWF layer for it.

At present this header includes "platform/swf/result.h" only so that play_note_sound can return swf::Result<PlayedNote>. The swf/tags.h include is still needed for DefineSound. The same Result/Error pair is moving to a base layer, and the callers are moving with it: the piano sources, keyboard loading, sound targets and build_note_sound. So this header swaps its include for "platform/base/result.h" and its return type for base::Result. The doc comment on the function does not change. I also make the first-line description clearer: it says the sound is decoded with the same decoder the player uses.

The tune tool's main has to change. It currently builds an error with swf::Error{sound.error()} in a ternary. That should become an explicit base::Result<notes::PlayedNote> built from the error. Other callers that still spell swf::Result or SWF_TRY need a look. After the move, a test should check two things. A non-MP3 or short sound must still fail, with a readable describe(). A valid note must still decode to SampleCount samples.